The listing benchmark always does at least one timed refresh after logging in, even when zero runs are asked for. That means we can't time only the login on a slow link, even though the login already lists the directory once, just as the window does. Asking for 0 runs should log in, print the row count, log out, and do no refresh timing, so a round-trip script can time the login by itself.

Right now `Run` clamps the optional runs argument with `std::max(1, std::atoi(argv[5]))`. Because of that clamp, a caller who passes 0 still gets one refresh through `RefreshMilliseconds`. The output line also reads `times.front()` and the median element unconditionally, which is only valid when `times` is not empty. Changing the lower bound to 0 lets the refresh loop run zero times. After that change `times` can be empty, so the print has to branch on it. With nothing timed, it prints just the row count from `fileList->GetItemCount()`. Otherwise it keeps the existing three-field format. `OnLogout` still runs either way, and a negative argument still clamps up, now to 0 instead of 1.

I'd rather reuse the runs argument than add a separate flag. Zero is a natural way to say "no timed refreshes," and the usage string doesn't need to change. The header comment should explain the 0-runs mode and note that roundtrip_bench.sh times the login; that script probably needs its own update to pass 0. A test should check that 0 gives a one-field line with the directory's row count, and that the default and positive run counts keep the three-field output.